When a sale document has several lines for the same item, each return line works out the item's new average cost from the stock and cost as they stood before the save. Earlier returns, sales or service material use in the same document are ignored. The item then ends up with a wrong cost price. Later lines should count with the earlier ones.

Today AddStockChange handles a negative quantity, a return, by loading the item firm-wide through LoadItem. It then passes item.quantity and item.cost_price to ReturnedCostPrice and appends the statement. Nothing runs until the save's transaction, so the loaded values never reflect statements already queued for the same item. That goes wrong in several cases: two returns in a row, a sale before a return (the average uses 8 instead of 2 in stock), and a return after a service used the material. Each builder serves one save, so I can have it remember, per item code, the quantity change and the cost price set by what it has built so far. I put every SubtractStockQuantity call through one private helper that records this, covering AddStockChange and the material loop in AddRecipeStockChanges. The unchanged-cost constant then moves to file scope, so the helper can tell when a real cost was set.

The other option is to run the statements earlier or to re-read the stock, but the statements must stay inside the save's transaction, so I stay with the in-memory tally. The edge cases are these. A sale after a return keeps the returned cost. A sold-out item averages with nothing. Material taken by a service counts toward a later return. Tests should pin down the final quantity and cost_price for each of these sequences.